The regex-replace fuzzer only checks that replacing in place matches replacing beside the text. Two shortcuts go unchecked. One searches only the lines that hold the pattern's required literal. The other relies on a pattern being judged to stay within lines, so a large text can be cut into line pieces and replaced piece by piece. If either shortcut gives a different result for some pattern, nothing would catch it. The fuzzer should also confirm that both shortcuts give the same result as replacing the whole text. Its pattern pieces should be rich enough to produce literals, negated classes and ranges.

Today the fuzz target compiles a pattern, builds a template, and compares the in-place result with the one built beside the text. That tests neither the line-scope analysis nor the literal filter. The parallel replace splits a text into whole-line pieces, each replaced with the line literal. So a wrong `withinLines` verdict would corrupt results only for large texts with particular patterns, and a `requiredLiteral` that some match can avoid would corrupt them for particular patterns whatever the text's size. That is exactly what a fuzzer should hunt for.

I'll call `patternScope(pattern, regex->flags())` and stop early unless `withinLines` holds and there is an expected result. Then I run two checks against `*expected`. The first passes `scope.requiredLiteral` into `replaceAllMatchesInPlace` on a copy, with no budget. It compares only when the outcome is `finished`, since a budget-free run can presumably still stop short. The second reproduces the piecewise split at the finest grain. I use `forEachLine` to replace each line on its own with `replaceAllMatches`, and rejoin with `LineJoiner`. This is stricter than going through the real pool-based path, because every line boundary becomes a cut, and it avoids needing a thread pool or a piece threshold. If any line fails to produce a result, I skip the comparison rather than report a false difference. Lookbehinds such as `(?<=a)` and anchors like `^`, `$` and `\b` are the interesting edge cases. A sound analysis should either reject them or they must behave identically at line starts. `\n` and `.` also probe whether a match can cross a line feed.

The pattern pieces need additions so the analysis has something to chew on: a multi-char literal `ab`, `=`, `[^a]` (which can match a newline), `[a-z]`, `\d+` and an escaped dot. The failure messages name the pattern, and for the literal check also the literal, so a report is easy to reproduce. I need to include the headers for lines and pattern scope.